Window titles get cut off by the window manager when the program uses a small font. The title bar draws its text bold and usually no smaller than 10 points, and it needs more room for the icon and buttons than we allow. Windows and message boxes should be wide enough to show the whole title, and the tests should check that.

In production, roomForTitle measures the title in a bold copy of the window's own font and adds 120 pixels. With a font below 10 points, the window manager's bold title is wider than that estimate, so the title still gets truncated. I am moving the measurement into a shared titleBarWidth that bolds the font, raises it to 10 points when it is smaller, and adds 150 pixels. Both the window helper and the QMessageBox spacer use it. The size check only applies when pointSizeF is positive, because a font sized in pixels reports no point size and has to stay as it is.

This test helper keeps its own estimate. titleWidth takes QApplication::font, makes it bold, and kTitleBarExtras is added elsewhere. If the helper stays at 100 pixels and the raw font size, it asks for less than production now gives, so it can no longer catch a regression. I am bringing it in line: 150 pixels of extras, and the same 10-point floor behind the same positive-size guard. Tests should pin down that a window with a long title and a small application font is at least this wide. Where the suites set a small font, that check should exercise the floor.